The smart pointer for interfaces can only be built from a raw interface pointer or by querying another interface. The new persistent-document layer has database-backed objects named by a UIDRef, or by a database plus a UID. SDK-style code expects to write InterfacePtr<IFoo>(uidRef, IID_IFOO), InterfacePtr<IFoo>(uidRef), or InterfacePtr<IFoo>(db, uid, IID_IFOO), and today those forms do not compile.

Right now InterfacePtr has a constructor that adopts a raw T* and an explicit one that takes a const IPMUnknown* and calls QueryInterface with T::kDefaultIID. It has nothing for instantiating from a persistent reference. I want three more forms: a reference plus an IID, a reference alone that uses the default IID, and a database pointer plus a UID plus an IID. The pointer will own the reference that Instantiate hands back, just as it owns one from QueryInterface. That fits DocumentUtils, which casts db->Instantiate results and releases one reference when it only needs to borrow the pointer. I don't want this header to depend on the UIDRef or IDataBase headers, because that could create an include cycle. So I'll write the constructors as templates and restrict each one with decltype on a matching Instantiate call.

These constraints matter. Without them, the templates could overload-resolve against the IPMUnknown* constructor or the copy constructor. The single-reference form also has to be explicit. A null database should give a null pointer, and <utility>, which is already included, declares std::declval. Tests should check that the UIDRef form, the default-IID form and the db/uid form each give the right interface with balanced reference counts. They should also check that a null database gives null, and that the existing IPMUnknown* and copy constructors still resolve as before.